When the console window is closed at Vornforge's edit pause, the campaign folder is left half set up. The first step is on disk, but there is no backup and no first mission. The same happens when a restore is stopped there. Today Vornhold goes on with that folder as if it were a campaign. Vornforge run again treats it as an old campaign to remove and starts over.

Instead, Vornhold should refuse the folder, change nothing, and tell the user to run Vornforge again. Vornforge should then finish from the edit pause, asking only the remaining pauses. The folder should end exactly as an uninterrupted run leaves it.

Today a set-up that is killed at its edit pause has written the campaign state but not the backup or the first mission. Nothing marks it as unfinished. The concurrent-runs test says it outright: a killed set-up "leaves an old campaign to remove and a returning pilot". In that test, Vornhold run after a killed Vornforge still prints "The next mission file was just saved." and exits 0. So Vornhold builds a mission on a campaign that was never backed up. Vornforge asks again whether to remove what it just wrote and replays every question but the pilot's nation and name. Any .dat edits the user made before closing the window are at risk.

The missing piece is recognising that state. The markers I plan to use are these: VORNMission.state present, no VORNMission.mis, no DataBackup/VORNMission.state, and MissionCount absent or "0". Vornhold should check for this before it reads or writes anything. It should then print the message ("The set-up of this campaign did not finish; run the Vornforge.exe again to finish it."), pause, and exit with code 1. That matches how it already treats a damaged state, and the doc comment on runVornhold needs to say so. Vornforge, on seeing the same state, should say the set-up "did not finish" and skip the menu and all earlier questions. It then goes straight to the edit pause, the database reload check, the about-to-save pause and the closing pause.

Vornhold must not try to complete the set-up itself. Writing the backup and the first mission is Vornforge's work, and doing it in two places would let the results drift apart. Rolling the folder back on the next start would also be wrong: it throws away the user's answers and possibly their .dat edits. Resuming at the pause where the run stopped is the only choice that gives the uninterrupted result without asking anything twice.

A restore goes through the same edit pause, so it must resume the same way. Its first step differs: it copies from a backup folder instead of a template. I need to check that the resumed path does not depend on which route wrote the state. The rest of the detection condition, such as a stale MissionCount from an earlier campaign, also needs a careful look so that an ordinary campaign is never mistaken for an unfinished one.

Other files follow from this. The concurrent-runs table gets an exit code per row. Its Vornhold-after-Vornforge row now expects the refusal and exit 1. The example-answers helper returns only "c\nc\nc\n" when the folder is unfinished.

The new test covers two cases, a set-up from the example answers and a restore of a saved DataBackup. For each, it snapshots the starting folder, runs uninterrupted, and snapshots the result. It then restores the start and runs with the answers up to the edit pause. For the set-up, that means everything but the last four lines, which answer the four pauses. The test reads output until the edit text and its continue prompt appear, so the first step is surely on disk, and then kills the process.

After that, Vornhold must exit 1 and print exactly "Please wait...", the unfinished message and the continue prompt, compared with carriage returns stripped. The folder must stay byte for byte unchanged. Finally, Vornforge with three "c" answers must exit 0. Its output must show the banner, "did not finish" and the pauses in order, with no menu. The folder must then equal the uninterrupted snapshot exactly.